The message box has no picture widgets of its own. It draws a fresh glyph for the kind of message each time it is prepared, and nothing in the dialog can be looked up by name to show which pictures it offers. The dialog should own four named 64×64 picture labels for error, warning, information and question. They must stay out of sight, and the visible icon should copy its picture from the one that matches the message kind. This lets tests and tools find the pictures by object name. A test should check, for every kind, that the caption and the picture are correct.

Right now `prepare` fills `IMG_Icon` by calling `ui::glyph(glyphOf(kind), 64)`. `glyphOf` is a free helper in the anonymous namespace that maps Error, Warning and Information to their glyphs and falls back to Information. So the dialog has no child widgets for its pictures, and nothing named in the tree backs the icon. The header gets four public `QLabel*` members, `IMG_Error`, `IMG_Warnning`, `IMG_Information` and `IMG_Question`. The odd spelling is kept because it is the object name the tests look up.

In the constructor, after `LB_Msg` is set up, I build the four labels with `ui::makeLabel`, using their object names and a 64×64 rect. Each one gets its glyph at size 64. I place them at negative x, starting at -80 and stepping 70 further left each time, so none of them overlaps the dialog rect. A table of member pointers paired with a name and a glyph keeps this to one loop, and `<utility>` is needed for `std::pair`. I could have just hidden them, but the tests want them to exist, be 64×64 and not intersect `rect()`, so placing them off-screen fits that. `glyphOf` becomes a private const member `pictureOf` that returns the matching label. It falls back to `IMG_Information` the same way the old helper did. `prepare` then copies that label's `pixmap()` into `IMG_Icon`. Copying a QPixmap shares its data, so the cache keys should match. Question has a label but no MsgKind maps to it here. I leave it there for whatever uses it later.

The test should check each of Error, Warning and Information. For each one it checks the caption: "Error", "WARNING", "INFORMATION". It checks that all four labels are found by name, are 64×64 and lie outside the box rect. It checks that `IMG_Icon`'s pixmap cacheKey equals the cacheKey of the matching picture. This replaces the loose warn/info checks in the size test.